The web engine writes local storage lazily, so whatever a page stored shortly before the application ends can be lost. When the application is released, its web storage should be written back. That must happen after exit handling, so that facilities such as window-geometry saving still see every window. Closing windows on the way out must not look like a new exit: the run-event handler should hear nothing more, and exit handling should not run again. Without this, users lose recently saved page data, or see exit logic run twice.

Today the platform has two ways to end. The system's end, `system_exit`, runs exit handling exactly once and sends an unrefusable Exit event. `App::exit` ends through `exit_process` and runs no exit handling. Nothing asks the web engine to write back its local storage, so data it holds only in memory can be lost when the process goes. I am giving the platform a write-back step, `write_back_web_storage`, that the application calls when it is released. Calling it at release time, and not at the moment exit is requested, keeps it after exit handling. Exit handling can then still see the windows, which the geometry facility needs.

The write-back probably works by closing the web views. That is the risky part. A window closed during the way out would normally look like a user close, which can start an exit request, a run event, or exit handling. So once the application has begun to exit, window closes must be ignored by the lifecycle. That guard belongs in the app's close handling, not in each facility.

The fake platform needs to record the order of ending steps. The application owns the platform, so the record has to outlive it. I am making it a shared vector, `ending_steps`, that the test copies before resetting the app. `exit_process` also records its code there, so the order of write-back and exit can be checked.

The tests should pin three things. After a system exit triggered from Ready, the geometry exit is logged and no write-back has happened yet. Resetting the app then yields exactly the write-back step. After `App::exit(0)`, closing the main window and draining the queue leaves the events at just Ready, logs no geometry exit, and keeps exit code 0. I am also reordering the existing test so that `App::exit` comes after the system's end. That checks that a late app exit adds no second exit handling and no further events. On the GUI side, the /proc scan for child web processes is moving into a shared `child_processes` helper, probably so another test can check what happens to the web processes at the end.